The mission checker and the game's mission-readability check each read the ship design file and pull the design names out on their own. The logic is duplicated. Both places should get the design names from a single shared routine so they cannot drift apart.

Right now CheckMissionFiles reads folder + "/Data/Ships.ivd" into a byte vector with ReadWholeFile, turns that into a string, and passes it to ShipDesignNames. The game side's MissionReadable does the same three steps itself against "Data/Ships.ivd". If the path or the parsing ever changes in one place, the other silently goes stale. I'll pull the read-and-parse step into FolderShipDesignNames(folder), which returns the names. CheckMissionFiles then calls it, and MissionReadable calls it with "." so the path it reads comes out as "./Data/Ships.ivd". That is equivalent relative to the working directory.

ReadWholeFile's return value is ignored today, so an unreadable file probably yields an empty list. I'll keep that, because MissionReadable relies on empty names meaning "play shipless" and it skips ResolveMissionDesigns in that case. With the file read moved out, the game file no longer needs core/files.h, though I still need to check that it includes whatever header declares the new function. A test should check that a folder with no Ships.ivd yields no names and that a valid one yields the same names as before.